When the Firebird server stops or the network drops, the program keeps reusing the dead connection. Every later action fails with a raw "Błąd serwera bazy danych" message. The program should notice that the connection was lost and tell the user plainly, once. It should reconnect when the server is available again, so that open reports stay usable and can still be saved.

At present the Firebird wrapper opens and closes connections and creates databases, but has no way to check whether a connection is still alive. The pooled connection is handed back as long as its weak pointer is alive, whether or not the server still answers. Error reporting treats every FbError the same way. I need two things from this file. The first is a cheap way to ask whether an open connection is still alive. For a server connection I take the native isc_db_handle out of the Qt driver's handle() variant and call fb_ping, which is one round trip. An embedded connection, or one that is not open, just reports db.isOpen(). If the variant is missing or its size does not match isc_db_handle, I return true rather than guess, so a pooled connection is not thrown away because of a driver quirk. Copying the handle value is enough because fb_ping only reads it.

The second is a classifier for lost-connection errors. The code -902 alone is not enough, because a refused login or a missing file uses it too. So I require -902 or -904 together with a match on known message texts: "connection lost/shutdown/rejected", the read and write failures, "Unable to complete network request", "connection is not active", "network error" and "no active connection". I check both the server message and the client message, case-insensitively, because -904 shows up once the client has already seen the failure. The pool calls ping and the report code calls isConnectionLost, and the ODBC path gets its own dead-connection check. Tests should cover a bad-password -902 that is not treated as lost, a -904 "no active connection" that is, and an embedded database whose ping returns true.